The random test shapes only make single outlines for checking offset pieces. Whole passes, the contour pass and the pocket, cannot be exercised on random regions that look like real drawings. Such regions have outlines made of many arcs, islands, polygons with tangent fillets stored exact or rounded to 3 decimals as files keep them, and joins a hair off tangent. These are the kinds of input behind the recorded failure cases.

I want a random generator of whole regions. Every chain should be counter-clockwise and simple, and the islands should lie apart inside the outline. I also want the bounded chain-distance helper usable from other test support code.

Today this file builds single random outlines through `RandomOutline`, which picks a family, makes vertices, and retries until `IsSimple` holds. It checks offset pieces against the outline using `TBoxedChain`. That class is defined locally just above `IsOffTheOffset`. It keeps each element's box so that `Distance` can skip elements whose box is already farther than the nearest distance found. Because it lives in the file, nothing else can reuse it. A reference check for whole passes, comparing loops from the pass against the true distance, probably wants exactly that fast distance.

So I move the class declaration into the header and keep the constructor and `Distance` here as out-of-line definitions with the same bodies. The header then needs `TElementBox` from the element box tree header. It should also say that the chain must outlive the object, since the class holds a reference to it. The default `enough = 0.0` moves to the declaration, and the definition drops it.

The second need is regions. I add `RandomRegion`, which returns a family name, an outline and its islands, and draws from five families.

"arcs-heavy" is a blob of 3 to 16 vertices. Each vertex has a bulge between -0.6 and 0.9, so arcs meet arcs both convex and concave.

The fillet families share one `Filleted` builder. It places 3 to 9 jittered corners. About one time in four it adds a point nearly on the way to the next corner, which gives a corner that turns by only a degree or two. It then replaces each corner by a tangent fillet whose radius is capped so that the tangent length stays within a third of the shorter adjacent side. The bulge of each fillet is tan(turn/4). I guard the division with `std::max(tangent, 1e-9)` for nearly straight corners. "exact fillets" uses the vertices as computed. "fillets to 3 dec." rounds every coordinate to 3 decimals, which breaks tangency slightly, the way files do.

"near-tangent joins" either makes a stadium whose half circles sweep pi plus or minus up to 3e-3 radians, or perturbs each fillet bulge's angle by a relative amount up to 3e-3. Either way, arcs and lines meet at a tiny kink.

For "islands" I take the simplest layout that keeps islands apart and inside. The outline is a rectangle split into a grid of cells with a margin. One to five islands sit at cell centres, each a rectangle, a two-arc circle or a star. Each island's size parameter is 0.4 of the cell, and every extent is at most that, so an island stays within its own cell. Computing fillets around islands would need clearance checks, and this layout avoids them.

Every made outline and every island goes through a local `CounterClockwise` helper, as the header promises. A consumer that wants islands clockwise has to reverse them itself. The retry loop covers the edge cases. For the made families, I retry until the outline is simple. For islands, the rectangle is always simple, so I test only the islands with `std::all_of`, which probably means checking that the algorithm header is included. Jittered corners can occasionally cross or fold, and a retry simply draws again.

Tests should pin down several things. A fixed seed reproduces the same region. Over many draws every family appears. Every chain is simple and counter-clockwise. Islands lie inside the outline and do not overlap. `TBoxedChain::Distance` agrees with `DistanceToChain` when `enough` is zero. Whole-pass checks can then run over these regions next to the case files.